The Windows build of this zip-writing code fails or warns when it reads a file's modification time. The timestamp lookup should compile cleanly on MSVC and convert the 64-bit stat time correctly. Separately, header-size constants that nothing uses should go, so unused-variable warnings stop.

On Windows, FileDosDateTime calls _stat64, which fills a struct _stat64 whose st_mtime is a 64-bit __time64_t. It then passes that field's address to localtime_s. Whether localtime_s takes a time_t of matching width depends on build settings, so the pointer type can be wrong. The fix is to call _localtime64_s, which takes a __time64_t and matches _stat64. I could switch to the plain _stat instead, but that would throw away 64-bit times. The error handling stays as it is: if either call fails, the function returns kEarliestDosDateTime. The non-Windows branch is not affected.

kLocalHeaderSize, kCentralHeaderSize and kEndRecordSize are probably unused and trigger warnings. I still need to confirm nothing else in the file references them before deleting them. A test should check that a file with a known modification time gets the expected DOS date/time on Windows, and that a missing path gives kEarliestDosDateTime.